Over plain TCP, every answer to a request costs a poll of the socket and the interrupt descriptor and then a read. The poll comes first because, right after a request, a read would usually find nothing yet. When the server answers at once, as it often does for short queries, that extra system call is pure overhead on every round trip. I want a quick answer to cost one write and one read. Time limits must still hold, including very short ones. An interrupt must still end a call promptly. Connection reuse and TLS connections must behave as they do today.

Today `HttpConnection` runs its socket in non-blocking mode and routes every wait through `wait`, which polls the socket together with the interrupt descriptor up to a deadline. In `receive`, the plain path always polls for POLLIN before calling `recv`. The comment there explains why: a read straight after the request would find nothing. So a reply that is already on its way still costs a poll and a recv. When requests follow one another closely, that poll is a syscall on every answer.

The obvious alternative is to try a non-blocking `recv` before polling. That loses in exactly the common case the comment describes, because the read comes back empty and the poll still follows. A fully blocking read would drop both the deadline and the interrupt. What I want sits between the two: the first read after a request may block, but only briefly. I add `kFirstWait`, set to 10 ms. For plain connections, `open` calls a new `waitInReads` in place of `startTls`. It clears O_NONBLOCK and sets SO_RCVTIMEO to that limit, and any failure there counts as NetFailure::Connect. Writes must not start blocking as a side effect, so `sendPlain` passes MSG_DONTWAIT to `sendmsg`, and the `recv` inside the polling loop passes it as well. Only the first read can block.

To know which read counts as the first, `sendPlain` sets an `awaiting_` flag once the whole request has gone out, and `close` clears it. The new `firstRead` consumes the flag and does one blocking `recv`. It returns nothing when there is nothing to hand over, and `receive` then drops into the existing poll loop. If the time left before the deadline is not more than `kFirstWait`, `firstRead` skips the blocking read entirely, so a short deadline is still honoured by the poll. EAGAIN or EWOULDBLOCK, meaning the receive timeout ran out, and EINTR also fall through to polling. Any other error becomes NetFailure::Receive. A return of zero is passed up as a length, just as the loop does. TLS never sets the flag, so its path stays as it is. The cost is that an interrupt arriving during that first read is noticed only after up to `kFirstWait`. The header comment has to say so, and it also needs to stop describing the class as purely non-blocking.

I also plan to add a one-millisecond idle check to the pg `Session::healthy`, taking `closing_` into account there too. That is a separate saving in the same spirit.

The test should run a server that answers after no delay, after a delay shorter than the first wait, and after a longer one. Each case should serve three queries over a single connection. A silent server with a 4 ms limit must report "Timeout was reached" well within a second. An interrupt written 3 ms into a call with a 120 s limit must end it as "interrupted", also quickly.